The data table for the photo-framing drag test is hard to read and keep in order. It declares six separate columns (photo, zoom, pressed pixel, zoomed size, move, resulting slide) and fetches each one by name, with a local lambda only to keep the rows short. Other tests in the suite already pass one aggregate per row instead. I want this test to use the same style, so that a row reads as one value and adding or reordering a field cannot drift between the column list, the rows and the fetches. The cases and their expectations stay exactly as they are.

Right now `pressPreviewsAndDragStaysWithinTheSlack_data` calls `QTest::addColumn` six times: a QSize for the photo, an int for the zoom, a QPoint for the pressed pixel, a QSize for the zoomed picture, a QPoint for the move and a QPoint for the expected SlidePic position in twips. The explanation for four of the columns sits in a trailing comment. A lambda called `row` takes those six values and streams them into `QTest::newRow`. The test function then runs six `QFETCH` lines to get them back. So the same list of fields is written three times, in three places that have to agree on order and type.

Other tests already handle this another way. The court-figure test is moving to a `Paging` struct, and the placement test passes a `Pasting` aggregate through one column. I'll do the same here with a small `Drag` struct in an anonymous namespace at the top of the file. It holds `photo`, `zoom`, `pixel`, `zoomed`, `move` and `slide` in that order, and the column comments move onto its fields. The data function then needs one `addColumn<Drag>("drag")`. Each row becomes `QTest::newRow(name) << Drag{...}`, and the `row` lambda goes away.

On the fetching side, I don't want to rewrite the body of the test, which uses `photo`, `zoom`, `pixel` and the rest throughout. One `QFETCH(Drag, drag)` followed by a structured binding, `const auto &[photo, zoom, pixel, zoomed, move, slide] = drag`, brings back the same local names. So everything after it, from `natural = zoom == 100` onward, reads as before. The one way this can go wrong is order. Structured bindings bind by position, so the binding list has to match the struct's field order exactly. Two groups share a type, `photo` and `zoomed` as QSize and `pixel`, `move` and `slide` as QPoint, so a swap there would compile quietly. I'll keep the declaration, the binding and the aggregate initialisers in the same order.

I considered keeping the separate columns and just dropping the lambda. That would still leave three copies of the field list. I also considered a helper function instead of the struct, but the aggregate is what the neighbouring tests use and needs no extra code.

Now the edge cases in the data. The rows keep their tags and values exactly: the stop at 0 when moving right and down, the far up-left move from the bottom-right pixel to (-5925, -1800), 50 %, the narrow 100 x 100 picture, the 0 % case with a zero zoomed size, the 10 % case from a half of a 2000 x 1500 photo, and 250 % at the far corner. The shared `vga`, `far` and `none` constants stay, and `none` is default-constructed, so braces in the initialisers work directly. Each `Drag{...}` has to list all six fields so none is left at a default by accident. A long row is wrapped onto a second line to fit the line length.

The proof is that the test passes unchanged, with the same seven data tags. QTest needs to accept `Drag` as a column type, just as it does for `Pasting` and `Paging`. If it complains, I'll look at what those types do to be registered, rather than assume either way.